The words accepted for the kind of record to edit ("script", "global", "node") exist only inside a private lookup in the edit command code. Other parts of the CLI, such as help text or completion, cannot list them and would have to copy them by hand. I want one shared list they can all read.

Right now `KindNamed` maps a word to a `RecordKind` with three hard-coded comparisons in an anonymous namespace: "script" to Script, "global" to Global, "node" to Syntax. Nothing outside this file can enumerate the valid words. Anything that wants to show or complete them would probably duplicate the strings and drift when a kind is added. I'll expose a function in `quorin::cli`, declared in app/cli/EditCommands.h, that returns a span over a static constexpr table of word and kind pairs. Then I'll rewrite `KindNamed` as a loop over that table, so parsing and listing share one source.

A span over a function-local static avoids init-order trouble and keeps the table read-only. The mapping must stay exact: "node" still maps to Syntax, and unknown words still give nullopt. The header needs the `SetKind` struct with `word` and `kind` members. A test should check that each listed word round-trips through `KindNamed` and that an unknown word is rejected.